The Options dialog squeezed a sixth checkbox, "Notify when a webcam goes offline or freezes", into the column that used to hold five. Every box now sits closer to its neighbours than before, and the long caption has to fit the same narrow row as the short ones. The column should go back to its earlier even spacing. The notify option should stay in the dialog without making it any larger. Its full caption should be readable, it should have a keyboard accelerator, and clicking the caption should tick the box, as it does for any checkbox. Tab order should stay as it was before.

Right now the TfoOptions constructor places six checkboxes through the `box` helper, each 280 wide, at tops 21, 39, 57, 75, 93 and 111. The comment there says outright that six boxes share the room five had, so the dialog keeps its size. The price is an 18-pixel pitch. NotifyBox is also the only caption long enough that it probably does not fit a 280-wide row. It is the newcomer, wedged in at the bottom of the column, just above the "Save" title at 130.

The requirement stands that the dialog keeps its size and every other control stays where it is. So the first step is to take NotifyBox out of the column and space the remaining five evenly again, at 21, 43, 65, 87 and 109 (a 22 pitch). The only unused area left is the strip left of the Ok and Cancel buttons on the button panel. It spans from near the left edge to `cancelLeft - 6 - kButtonWidth`, minus a small gap. A QCheckBox cannot word-wrap its own text, and the caption is too long for one line there. So I give the checkbox an empty caption and a box-sized geometry, vertically centred in the panel via `panelTop + (kPanelHeight - kBoxHeight) / 2`. Beside it goes a separate NotifyLabel made with PlacedLabel, with word wrap on.

The label has to fit three lines. They take one row more than the panel, so it starts at `panelTop - 1` and is `kPanelHeight + 1` tall. That row is the bevel's lower edge, which the first line's leading leaves blank anyway, so nothing visible overlaps. The comment should say so, since the off-by-one looks like a mistake otherwise.

A separate label loses what a checkbox caption gives for free, so I rebuild two behaviours. For the keyboard, the caption becomes "&Notify…" and the label gets `setBuddy(NotifyBox)`, so the accelerator reaches the box. How far QLabel's buddy handling goes for a button still needs a quick check. For the mouse, I install an event filter on the label in TfoOptions. In `eventFilter`, a MouseButtonRelease on NotifyLabel toggles NotifyBox and is consumed. Anything else goes on to `TSForm::eventFilter`. Release rather than press matches how a checkbox reacts to its own caption.

For Tab, I remove NotifyBox from the `order` array so the chain is the same as it was before this option existed. I also set its focus policy to ClickFocus so Tab does not reach it out of order. The alternatives would mean enlarging the dialog or moving the Save group, and both break the fixed layout the form depends on.

Other things have to change with it. The class declaration needs a `NotifyLabel` member and an `eventFilter` override, and the file needs the QEvent include. I should also look at whatever persists or translates the dialog's controls by object name. There is now a "NotifyLabel" holding the caption, and "NotifyBox" carries an empty caption. Fill and the matching read-back should keep working on NotifyBox's checked state unchanged.

A test should pin down the five boxes' new tops. It should check that the dialog size and the buttons' geometry are unchanged, and that NotifyLabel's right edge stays left of OkButton. It should check that a click released on the label flips NotifyBox both ways and that the label's buddy is NotifyBox. Finally, it should check that tabbing from LaunchWindows goes to ImagesBox and never lands on NotifyBox.